When the persisted game-options path points at something other than a regular file, start-up misbehaves. A FIFO makes start-up block, and a device like /dev/zero never reaches end of file. Such paths should be treated as if no saved options exist, so the game's own values pass through unchanged and start-up is never stuck.

Right now load_persisted_values calls fopen(g_path, "r") and parses whatever it gets back. If the path is a FIFO with no writer, the open blocks and the game hangs at start-up. If it is /dev/zero, the read never finishes. A directory is another case I want handled as well. The fix is to open through a helper that accepts only regular files and returns null for anything else. The existing "if (!file) return;" then treats these paths exactly like a missing file. A stat followed by fopen would leave a window where the path changes between the two calls, and opening a FIFO can itself block before any check runs. So the helper probably needs to open without blocking and check the opened descriptor. I'll confirm how regular_file_open behaves.

The test creates a FIFO with mkfifo in the test directory, then arms each of three paths in turn: the FIFO, the directory itself, and /dev/zero. Each case runs under config_test::run_with_timeout(20, …) so a hang fails the test instead of stalling the suite. For each path it expects psx_game_option_store(kVolume, 5) to return the game's own 5.